The check of one object records a change in several steps, and a failure partway through cannot be told apart by the caller. The run driving the checks, including the new headless mode, needs to know whether the snapshot content had already been made when something failed, since such a failure is not reported. It also needs to act right after the change is logged and before the stored values are written.

Today, when something differs, CompareAndRecord builds the snapshot text from the page inline inside the SaveSnapshot call. It then calls StoreBaseline and resets the flag columns. Errors propagate and nothing is undone. The caller only learns the boolean result or an exception, so it cannot tell a failure while making the content from one later on. It also gets no chance to act between logging the change and writing the stored values. That moment is probably where the log line belongs, or where the caller needs to count the change.

I add an optional progress argument that defaults to null, so existing callers compile unchanged. I make the content first as its own step, mark contentMade, then save the snapshot. After that I invoke the changeLogged callback if it is set, and only then store the baseline. I judge a callback plus a flag cleaner than splitting the function, because the order of the steps stays in one place. The no-change branch never touches the progress. A test should check that contentMade stays false when making the content throws, and that changeLogged runs before the baseline is written.